The registry store creates new database files with 1 KiB pages. That makes the B-trees deep and listings read many pages, and values larger than a few hundred bytes no longer fit on one page with their row. New stores should use the system's 4 KiB page size. The write-cost benchmark baseline must use the same setting so its comparison stays fair.

When a new store is initialised, prepare_schema sets the page size to 1024. The reasoning was that a commit writes each page it changes whole, so small pages make a one-value write cheap. The cost shows up elsewhere. B-trees get deeper, a listing touches more pages, and a value of a kilobyte or more cannot share a page with its row, so one overwrite turns into several page writes. Switching to 4096 pages costs about 6% more for a single-value write. In exchange, rows of up to 4 KB stay on one page. I'll update the comment in prepare_schema to say why.

The baseline in this benchmark header opens its own SQLite file with page_size = 1024 and mentions 1 KiB pages in its header comment. Both need to become 4096 so the minimum it prints uses the store's real settings. The page-size pragma only takes effect on an empty file, so existing stores keep their current size. The AValueOverwriteWritesOnePage test currently checks only short strings. It should also check overwrites at sizes from 8 up to 3000 bytes, each adding exactly one WAL frame of page_size plus the 24-byte frame header.